A function record is kept for every function in the program, but each one stores its parameter types and parameter slots as two separate lists, each carrying its own length. That wastes memory per function, and the two lengths could in principle disagree. The record should be smaller, with one shared parameter count, and the module bytes written should stay exactly the same.

FunctionRecord currently holds parameter_types and parameter_slots as two std::span members. Each span is a pointer plus a size, so the same count is stored twice. Meanwhile kind, a one-byte enum, sits between name and user_index, which probably leaves padding. I want to keep the two pointers, store one std::uint16_t count, and place kind and the count after entry, where they fill room that padding would otherwise take. The fields become private, and callers get accessors that rebuild the spans. A single setter takes both lists and records the count from the types list. The comment states that both lists are the same length and at most kMaxParameters. I add a static_assert that kMaxParameters fits in 0xFFFF, and another that the record stays within 56 bytes. A plain span-of-pairs design would have changed FunctionTable's separate storage, so I keep that storage as it is.

The count is narrowed to 16 bits, and slots.size() is not checked, so callers must pass lists of equal length. This needs updating in open_function_body, in register_host_tables (where the kZeroSlots span is trimmed to the parameter count), in FunctionTable::add, and in the descriptor emitters. In emit_function_descriptor I take local copies of the spans once. A test should check that the descriptor bytes and the parameter counts are unchanged for user functions and standard functions, including functions with zero parameters.